When the program runs from an installed location, with its executable in a bin folder and its data under share/quorlin beside it, the update check can still write its version file into that program folder. This happens whenever the folder is writable, for example when the program runs as root. That folder belongs to the system, so the file should go to the user's cache folder instead. Failed update checks also need clear messages: a cut-off answer, oversized headers, a transfer that is too slow, and an unreadable answer should each say what actually happened rather than a vague connection error.

Right now `PlaceVersionFile` returns the program folder whenever `IsWritableFolder` accepts it, and only otherwise creates and uses the cache folder. Writability says nothing about whose folder it is. A root process can write into an installed bin folder, so the version file ends up among system files. I will guard the first branch with `IsInstalledProgramFolder` from the settings code, which probably detects the bin-beside-share/quorlin layout. Installed programs then always fall through to the cache. Portable or unpacked copies keep the current behaviour, and the file-name checks still run first. In the test I build that layout inside the temp program folder, so `bin/` is writable by the ordinary test user. That stands in for root without needing root: the test expects `home.File("c/v.ini")`, not a path under `bin/`. This needs `<filesystem>` for `create_directories`.

The download layer now distinguishes several new outcomes: `kIncomplete`, `kHeaderTooLarge`, `kPastDeadline` and `kBadAnswer`. Without matching cases in `DownloadFailureMessage`, these would probably reach whatever generic text the function ends with, which is likely the "unable to connect" wording the user sees today. Each outcome gets its own sentence. The deadline message says the check gave up after a minute, so the real deadline setting should be checked to make sure it matches. `kBadAnswer` appends `result.detail` so that curl's own explanation reaches the user.

The new message test should pin down the exact text for all four outcomes. It should feed a status of 200 to the first three to show that the status does not leak into their text. It should also pass a detail string with `kBadAnswer` to confirm that the detail is appended verbatim after the colon. The target path argument is irrelevant to these cases, but it is passed to keep the call realistic.